When a document from Word is merged into one of the office's own documents, list paragraphs whose left indent is smaller than the list's tab position lay out wrongly. In Word, and in the source opened on its own, the text after the label starts at the indent. In the merged document it jumps to a later tab stop, because the merged document's compatibility rules do not treat the indent as a tab stop. The merged text should start exactly where it does in its own document, whether the merge runs in the office or over the bridge.

Today the paragraph copier already makes up for two document-wide settings where source and merged document disagree. `learnSpacingRules` reads `AddParaTableSpacing` and `AddParaTableSpacingAtStart` from each model's `com.sun.star.document.Settings` and sets `m_spacingBetween` and `m_dropTopAtPageStart`. The paragraph writer then adjusts top and bottom spacing and forces those values to be written even when they equal what is already there. List tab stops have a third setting of the same kind, `TabAtLeftIndentForParagraphsInList`, and nothing accounts for it. A Word list paragraph gets an implicit stop at its left indent, the merged document has none, and the text after the label moves on to the list's own tab position.

I want to compensate the same way the spacing rules do: give the paragraph an explicit stop that reproduces the implicit one. Where `TabsRelativeToIndent` is on in the merged document, a stop at position 0 sits at the left indent. That is exactly what the source rule gives. So the condition is that the source has the at-indent rule, the merged document lacks it, and the merged document counts tabs from the indent. If tabs are absolute, position 0 would mean the page margin, so I leave that case alone and don't try to compute an absolute position. To fit this in, I generalise the settings reader into `learnDocumentRules`. It fetches each model's settings object once. A small helper returns both booleans only when both documents know the setting. The two spacing rules are rewritten on top of that helper.

Per paragraph, the stop is only relevant when the paragraph is in a list (non-empty `listStyle`) and actually has a label. The new `stopAtIndent` takes the `ParaTabStops` value. If any existing stop is at or before 0, it leaves the value as it is and reports no change, since the indent is then already stopped or something more deliberate is in place. Otherwise it prepends a left-aligned stop at 0 with '.' and ' ' as decimal and fill characters. I have to fetch `ParaTabStops` along with the other paragraph reads, so I look up `m_tabsAt` next to the style, break and page-style indices. When the stops changed, the write loop must not skip `ParaTabStops` just because the target already holds the source's original value, the same exemption `topChanged` and `bottomChanged` get.

There is a catch in "stops the tab after the label, where the list's own tab position lies further on". I am not checking the list level's tab position against the indent. Adding a stop at the indent when the label already runs past it should be harmless, because the text goes to the next stop either way. Still, this should be confirmed against a real document. I also need `TabAlign.hpp` and `TabStop.hpp` included.

`learnDocumentRules` now returns early when either settings object is missing. It does that before any setting is read, so `m_spacingBetween` and `m_dropTopAtPageStart` keep their defaults, `Same` and false, just as the old code left them when a read failed. The new `m_tabAtListIndent` flag defaults to false. A failing getPropertyValue simply yields no pair. `DisposedException` still propagates.

The test needs a Word fixture with a list paragraph indented less than its list's tab position. It measures, through the view cursor, the X position where "Item 1," starts when the document is opened alone. It then merges that fixture after a runs document with page-layout joining, both in the office and over the bridge, and expects the same X, with no reported steps. I also add the fixture to the measuring table, so timing covers the extra read.